When a data folder is copied to another place and starts writing under a journal name of its own, it writes its own records again. Today it writes each one with its original clock value but with the new device put into the stamp. The journals then hold two different lines for the same record, and the rewritten line no longer orders against other devices' changes the way the original did. Writing a record again should repeat exactly the line that made its state, device included, so that every journal agrees.

Right now `collectOwnState` gathers every record whose current state or deletion this store wrote itself, as `device` or as `formerDevice`. It passes those to `entriesWritingAgain` together with `device` as `writeAs`. That function builds a new `RecordStamp` from the old clock value and `writeAs.value_or(state.stamp.device)`. So the clock survives but the device is swapped for the current identity. `collectMissingFromJournals` already passes `std::nullopt` and keeps the stamp whole, so only the own-state path rewrites it.

A copied folder that takes a new identity therefore writes its own history again under the copy's device. Nothing changed in the record, yet the new line differs from the one the original store wrote. Orderings that break clock ties by device can land differently. And a reader that sees two stamps for one record state treats them as two writes. The stamp is what orders a change against the others, so it must travel unchanged.

My fix is to drop the `writeAs` parameter altogether and use `state.stamp` as it is. I could keep the optional and pass `nullopt` from `collectOwnState` too, but then no caller would use the override. Leaving it there invites someone to bring the rewrite back. Both call sites change, and the comments on `entriesWritingAgain` and on the `collectOwnState` declaration must now say the device in the stamp is kept. I still need to check whether anything downstream depends on re-written entries carrying the current device. For example, code that decides a line is "ours" by its stamp device. `collectOwnState` already accepts `formerDevice`, which suggests that case is partly covered, but that needs a look.

For the test, I'll have device "a" add two notes, delete one, sync, then copy its data folder and start a device from the copy. After syncing there should be two journal files. The copy's journal, named from `journalName()`, should hold at least three lines: the note, its page and the deletion. And no record should appear under two different lines across both journals. For that, `recordsWrittenTwoWays` needs to read several journals instead of one. Its existing single-journal caller then passes a one-element list.